The save dialog carries its own logic to switch folder watching on and off as it is shown and hidden. That logic digs out a file model that Qt keeps inside its dialog. It does nothing when no such model exists, and it adds code to maintain for a gain nobody has shown. The dialog should simply use Qt's standard watching behaviour.

Right now TSaveDialog has a private WatchFolder helper. It looks up the QFileSystemModel child with findChild and sets DontWatchForChanges to the opposite of the flag it is given. The constructor calls it with false after setDirectory and selectFile. showEvent turns watching on before the base handler runs, and hideEvent turns it off after. The header comment gives the reason: a watch on a folder slows writes there, and the sort writes into the current folder, which is the folder the dialog opens in. The trouble is that this depends on an internal child of QFileDialog, and it silently does nothing when that model is missing. The benefit only holds if the dialog outlives its showing while the sort writes. I need to check how callers create and keep the dialog. If they create it per use and drop it soon after, the toggle probably buys little.

I am removing the helper, both event overrides, their declarations and comment in the header, the call in the constructor, and the QFileSystemModel include. I am not tuning the helper instead, because any version still reaches into Qt's private structure. The anonymous namespace with PreviewSide stays, and its closing brace must stay correct. accept() and the quote handling are untouched. A test should confirm the dialog still opens in QDir::currentPath(), preselects the given file name, and still accepts quoted names.